The test that fails each system call in turn during a publish only checks that at least five of the injected failures make the publish fail. Any single call could swallow its error and the test would still pass. It should state exactly which injected failures must fail the publish with the EIO error. The one exception is the folder's final sync, which comes after the file is already in place.

Today the test collects, per call kind, how many times a clean publish makes that call. It then replays the publish once per call with that call failing with EIO. When the outcome happens to be Outcome::Fails, it bumps a counter and checks the error number and description. At the end it requires the counter to reach 5. That floor is weak. It lets any call beyond five be ignored on error, and it never says which calls may legitimately succeed. A regression where a write or the copy no longer reports EIO could slip through as long as five others still fail.

I'd rather make the expectation exact than tune the number. The only call whose failure shouldn't fail the publish is the last Fsync, the folder's sync, since by then the file is in place and the sync only helps. So for every (kind, k) pair other than kind == sys::Call::Fsync with k == count, I expect Outcome::Fails, errnum::DeviceIOError and strerror(EIO) in the description. The existing else branch handles the exception, probably checking that the publish still succeeds. That makes the counter and the final EXPECT_GE unnecessary, so both go. ExpectWhole still runs for every case. I should check that this ordering assumption, the folder sync being the last Fsync, holds for every mode in the table.